The layout source files are formatted inconsistently and wrap at a narrow width. Declarations and calls that would fit on one line are split across several. Trivial accessors take three lines. Several case labels share one line while others do not. Trailing comments in the layout struct are misaligned. Part of the code looks hand-formatted and part looks tool-formatted, which makes diffs noisy and reviews slower. I want these files to follow one consistent, wider house style that the formatter can reproduce, with no change in behaviour.

Right now this layout file wraps at roughly 100 columns. LevelForScreen, DetectLayoutLevel, ApplyTable and FillFamilyLayout have their parameter lists broken over two lines. One-statement functions such as CurrentLayoutLevel, DesignWidth, SetCompetitionSeconds, IsLayoutLevel and LastLayout each take three lines. Every guard `if` puts its `return` on the next line, as in SetLayoutLevel, ClassOf, FillFamilyLayout and the early exit in ApplyTable. The switches in FamilyOfType and AnimationPlace pack several case labels onto one line and then put the return underneath. The source files follow different formatting habits, and so they disagree.

What I want is one style at about 120 columns that the formatter applies mechanically. Anything that fits goes on one line: short function bodies, single-statement `if` bodies without an `else`, and a `return` after the last case label of a group. Each case label gets its own line, because stacked labels read more clearly than a run of them across the page. This is preferable to hand-tidying only the worst spots. Hand-tidying would leave the file unstable under the formatter, so the next edit would reflow it anyway and bury real changes in noise.

The companion files need the same treatment. The AllLayoutLevels array and the LevelForScreen declaration in the header should rewrap at the new width. The trailing comments in QuestionLayout should realign. The long Level1Shared map in the test data should go to one entry per line, since the formatter lays out a trailing-comma initializer that way. In the import code, an `if`/`else if` chain should be expanded onto separate lines, because short-if joining only applies when there is no `else`. That asymmetry is expected and I shouldn't fight it. Other files in the project probably need the same pass, and I should check them rather than assume.

The one spot that needs care is the aggregate initializer for LevelPixels. The braces move from `{{` at the front to an outer `{` followed by `{{1024, 768}`. I have to confirm that the nesting is unchanged: the outer brace is still the std::array, the next is its inner array, and each pair is one ScreenSize. Only the whitespace placement changes. LevelsLargestFirst rewraps with column alignment, but its order must stay Screen1920x1080 down to Screen1280x720. The loop in LevelForScreen relies on largest-first order and falls back to Screen1024x768.

I also need to check that no token inside any function moves. AnimationPlace must still clamp with `std::min(questionLeft, windowWidth - AnimationWidth - 120)`. The study picture types must still get AnimationLeft, and the default must still use AnimationTopOther. In FamilyOfType, every group of labels must still map to the same LayoutFamily, with TextOnly as the default. The ApplyTable no-picture branch must keep its loop over ChoiceA to ChoiceE and the shift for ChoiceB and ChoiceD.

No test needs new assertions, because behaviour must not change. The existing layout tests should pass untouched. They compare computed layouts against the per-level values such as the Level1Shared table, LevelForScreen classification, and FamilyOfType mapping. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That confirms the style is reproducible, and it is the point of the exercise.